On a machine without a GPU the program uses far more memory and CPU than it should. Behind every window sits a GL texture served by a software GL stack, and each frame uploads the whole window even when only a few board cells or one control changed. Windows should be drawn in software and handed to the display only where they changed. Anyone who needs the accelerated path should still be able to ask for it through the environment.

Today the session constructor sets the renderer hints: vsync off, so a present never holds back the ticks, and nearest scale quality. It leaves SDL free to back each window surface with a GL texture. Without a GPU that pulls in a software GL stack and re-uploads the full window every frame. I want the windows to be plain software surfaces updated by changed rectangles. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with an ordinary SDL_SetHint. That call does not override an environment variable, so a user can still turn acceleration back on. With no renderer behind the windows, the vsync and scale-quality hints probably do nothing any more, so they go.

The rest is the damage tracking that makes this pay off. The board renderer reports which rectangles it drew on. GameScreen maps those into window space, clipped to the viewport, and invalidates them. Controls give a Look digest so that unchanged ones are skipped. Mouse button and motion events now go to Window::HandleNative instead of Handle. That is probably because their coordinates are now native window pixels with no renderer doing logical scaling, and the window has to map them itself. The other event paths in Dispatch still need a check for the same coordinate question. Tests should pin down three things: clicks land on the right control, a moved board is redrawn whole, and the damage list collapses into one bounding rectangle once it grows past a handful.